When two requests write to the record store at the same moment, one of them sometimes fails at once with a database "busy" error instead of waiting its turn. The busy timeout is meant to prevent exactly this. Concurrent writes should queue and both succeed, and a write should fail only if the lock stays unavailable for the whole busy timeout. This matters more now that connections are served on threads of their own.

Every record-store entry point opens its transaction through `Transaction::begin`, which currently runs "BEGIN DEFERRED". A deferred transaction holds only a read lock until its first write, and each of these transactions writes, usually after reading first. If two connections are both reading and both try to upgrade, SQLite refuses one of them immediately with SQLITE_BUSY, because waiting could deadlock. The busy timeout does not help in that case, so the error becomes a Sqlite WriteError in the middle of the operation.

Since every entry-point transaction writes anyway, I'll switch `begin` to "BEGIN IMMEDIATE". That takes the write lock at the start, where contention is waited out under the busy timeout like any other lock. A failure then happens only at begin, after the timeout, and is still reported as a Sqlite error. Retrying deferred transactions inside each entry point would spread the retry logic everywhere. I'll update the header comment to say why. Helpers still never begin, commit or roll back. A test should run two connections that each do a read-then-write transaction concurrently and check that both commit with no SQLITE_BUSY.